Two fuzz targets each carry their own copy of the loop that counts result-multiplying tokens in a query and rejects inputs above a threshold. The copies can drift apart. One shared definition of that count is wanted, with each target keeping its own limit.

Right now this query-only fuzzer walks `text` looking for "..", ",", "[]", "recurse", "{" and "+". For each token it counts the non-overlapping occurrences and bails out with -1 once the total exceeds 5. The query-and-document fuzzer has the same loop over `query` with a limit of 10. The token list and the long comment explaining it are duplicated. If someone adds a new multiplying construct to one of them, the other silently keeps accepting slow inputs. I'll move the counting into a shared header, `multipliers.h`, with `count_multipliers`, and call it from both targets. That puts the token list and its rationale in one place.

The thresholds stay in the callers. They differ because the workloads differ: 5 here over small documents, 10 for the document fuzzer's 40-member object. A single shared threshold would be wrong for one of them. The helper has to accept a std::string_view, and also a std::string through implicit conversion. It must count the same way the loops do, searching again from at + g.size(), so existing corpora are filtered exactly as before. Each local comment shrinks to just the reason for its limit. A quick check should confirm that a query with six commas is rejected here and one with five is not.